The Windows conversion between UTF-16 and multibyte text is written out more than once. The framework's ToUtf8 and FromUtf8 each contain the full two-call WideCharToMultiByte/MultiByteToWideChar sequence for CP_UTF8. The ini-file platform code repeats the same sequence for the ANSI code page in AnsiToWide and WideToAnsi. The copies differ only in the code page.

I want the framework to offer one conversion for any Windows code page, in both directions. The UTF-8 and ANSI helpers should then share it, so any future fix to the conversion is made in one place.

Today the framework source defines ToUtf8 and FromUtf8 under _WIN32. Each one returns an empty string for empty input. Otherwise it asks the API for the needed length, allocates a string of that size and calls the API again to fill it. AnsiToWide and WideToAnsi in the inifile::platform namespace do the same thing with CP_ACP instead of CP_UTF8. The duplication comes from the framework exposing only UTF-8 conversions, with no way to pass a code page.

I'll add MultiByteToWide and WideToMultiByte to the framework. Both take a uint32_t code page, are declared in the header inside the _WIN32 block, and keep the existing body unchanged. ToUtf8 and FromUtf8 become one-line calls with CP_UTF8, and the ini-file helpers call fw::MultiByteToWide and fw::WideToMultiByte with CP_ACP. I could have added a separate pair of ANSI functions to the framework instead, but that would just move the duplication. A code-page parameter covers UTF-8, ANSI and anything else callers may need. Any other hand-written conversion loops in the project are worth a search, because they could use the same helpers.

The behaviour stays the same as before. Empty input still gives an empty result, and a length of zero from the API still gives an empty string. Neither function checks the return value for errors, and that is unchanged. A test should round-trip non-ASCII text through both code pages and compare it against the previous output. It should also pin down empty input and embedded NULs, since the length is passed explicitly.